Text labels on the designer canvas always draw their text left-aligned. Users need to set a label's horizontal alignment (left, centre or right) and see the label redraw to match. Without this, designs that need centred or right-aligned captions cannot be built.

Today CanvasElement::paintEvent draws a TextLabel with a fixed Qt::AlignLeft | Qt::AlignVCenter | Qt::TextWordWrap into rect(). There is nowhere to keep a chosen alignment, so the panel has nothing to set. I want a stored textAlignment_ member, defaulting to Qt::AlignLeft so existing labels look unchanged. I also want a setter that follows the pattern of SetTextFont and SetTextColour, storing the value and calling update(), plus a getter in the header. Paint then combines the stored value with AlignVCenter and keeps word wrap.

The setter masks the input with Qt::AlignHorizontal_Mask. That stops a caller's vertical flag from clashing with the AlignVCenter that paint always adds. The empty-text dashed outline stays as it is.

The panel probably needs a choice list for alignment. That list may have no backing field, and AddChoiceList then has to cope with a null field. Tests should check three things: the default is left, a vertical flag passed in is dropped, and choosing an alignment in the panel reaches TextAlignment().